Deleting a file we own works differently depending on who does it. The note store and the last-account file each keep their own copy of the same delete helper. The local data reset uses unlink directly, which skips the write-fault Remove step and treats an empty folder differently. All these deletes should behave the same way and report failures the same way.

The note store deletes its file and twin with a local removePath. The last-account file has a nearly identical removeFile. Both check WriteFaults::Step::Remove, call std::remove, treat ENOENT as success, and otherwise throw AtomicFile::error("cannot delete", path). The reset service's loop over kept-aside copies calls ::unlink and formats strerror itself. That means fault injection cannot reach it, and it would fail on an empty folder that std::remove would take away. I'm making one static AtomicFile::remove with the std::remove semantics, since AtomicFile already owns renameOver, keepAside and error. Each caller then uses it. The reset loop catches FileWriteException, logs it via errorText and still appends the copy to outcome.left. The now-unused includes (cerrno, cstdio, write_faults, unistd, QFile where it's no longer needed) can go.

In the note store, the twin cleanup during load still swallows and logs failures, and removeFiles keeps the order twin first, then file. A test should show that a missing path counts as deleted and that an injected Remove fault throws. For the reset, it should show that a failed copy ends up in outcome.left.